When another dataset posts to the same table, a browsing dataset's current record changes the moment any field is read. Values should stay exactly as they were read until the user calls Refresh, which then shows the record as it is stored now.

Today TDataSet::FieldValue calls the virtual BeforeFieldRead in browse state whenever it is not evaluating. TABSDataSet overrides it to compare the table's ChangeCounter with m_seenChange and, when they differ, re-reads the current record, clears m_cursorOnCurrent and zeroes m_recNo. So a plain field read can swap values under the caller, even between two reads of the same record. InternalRefresh also depends on this: it forces the counter mismatch and calls BeforeFieldRead. Instead of guarding the hook, I will drop it from the base class, the override and FieldValue. Reading a field then has no side effects, and Refresh becomes the only way to pick up other datasets' posts.

InternalRefresh will do the re-read itself. With no current ref it goes to InternalFirst. Before, that case did nothing. If the record still exists, it re-reads it and clears m_cursorOnCurrent because the record may have moved in the order. If the record is gone, it uses SyncCursor and MoveToVisible to reach the next visible record, or falls back to InternalFirst. It no longer touches m_recNo or m_seenChange, so I still need to check whether other code relies on them. The header comment for Refresh should describe the new behaviour and say that a pending change is posted first. I should confirm Refresh really posts. Tests should pin four cases: a foreign post leaves field values unchanged until Refresh, Refresh shows the stored values, a foreign delete lands on the next visible record, and Refresh on an empty position moves to the first record.